When the plug-in waits in a loop of its own, such as during a mouse drag in its window, it calls the library's idle work to keep things moving. Today that work only idles the effect group. The plug-in's own window idle never runs, the loop spins without giving the host any processor time, and a host that destroys the insert during the loop is not handled safely. The loop should give the window its idle turns at roughly the rate a host would, yield between turns, and survive the insert being destroyed.

At present the host's Idle routine calls `hostIdle`, which just calls `doIdleWork`, and that runs `group->idle()`. A plug-in that loops on its own also calls `doIdleWork`, so it gets the group's idle and nothing else. A subclass with a window, like the Vectorgram process, has nowhere to put its custom UI's idle so that both paths reach it. Only `notifyHost` guards against deletion through `callDepth`/`destroyPending`.

I am splitting `hostIdle` into `beginIdle` and `endIdle`, so a windowed subclass can idle its UI between the two halves. I am also adding `runHostIdle` as the entry point for the Idle routine. It counts `idling` and records the tick of the last turn. `doIdleWork` then decides what to run. If no idle turn is in progress and either no turn has run yet or at least `kIdleTurn` ticks have passed since the last one, it runs a full turn. Otherwise it runs only `endIdle` (the group) and sleeps 1 ms. This caps the window's idle at about host rate. It also stops recursion when a drag starts from inside the UI's idle, because `idling` is nonzero there. Unsigned tick subtraction still works when the tick count wraps. I am wrapping `doIdleWork` in `enterCall`/`leaveCall`, with the retire logic moved into `leaveCall`, so a destroy during the loop is deferred until the outermost call returns. The Idle dispatch in the routine table must switch to `runHostIdle`.

Tests should pin down several things. The first `doIdleWork` runs a turn. Repeated calls within `kIdleTurn` ticks only idle the group. A call made inside `hostIdle` never nests a turn. A destroy issued during `doIdleWork` retires the process only after it returns.